The test host's DisplayPixels fills in a 32-bit, top-down BITMAPINFO by hand, and the dialog code probably needs the same header elsewhere. I want one shared description of that bitmap header, so the test host and the dialog cannot drift apart in how they blit pixels.

Right now DisplayPixels packs each pixel as 0x00RRGGBB into a vector. It then zero-initialises a BITMAPINFO and sets biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB before calling SetDIBitsToDevice. That block is generic. The dialog side probably builds the same header for its previews, and two hand-written copies can drift in quiet ways. A dropped minus sign flips the image, and a wrong biSize fails the call. So I'll use a small helper, TopDownBitmapInfo32(width, height), from dialog/bitmap_info.h. It returns the header by value, which lets info become const. I prefer this to keeping a local lambda in the test host because the point is that both sides share one source.

The rest of DisplayPixels stays the same, including the DWORD and UINT casts and the scan-line count. I still need to check that the dialog's existing header code moves to this helper, and that the test host links against that header. A test should pin down the helper's fields: biSize equals sizeof the header, biHeight is the negated height, 32 bits, BI_RGB. It should also check that a displayed row lands top-down.